The rule for pairing up array elements is written out three separate times in the spreadsheet evaluator. Binary operators on arrays, element-wise function calls and element-wise IF each carry their own copy. The rule is that a single row or column stretches across the other operand, and a position an operand lacks yields #N/A. The copies are nearly identical but not quite, so they can drift apart and make operators, functions and IF broadcast differently. I want one shared definition of this rule that all three paths use, with no change to what any formula evaluates to.

Right now `Machine::binaryArray` defines a lambda `at` that remaps `row` and `col` to 0 when the operand has a single row or column. It returns null when the position lies outside the operand, and otherwise returns a pointer into `array` at row times `arrayCols` plus col. `Machine::ifElementWise` has its own `at` lambda that does the same thing with local `r` and `c` instead of reassigning the parameters. `Machine::callElementWise` skips the lambda and repeats the arithmetic inline inside its loop over `arrays`. It computes `r` and `c`, folds the bounds check into an `inside` flag, and indexes `a.array` itself. These are three hand-written copies of one rule, and the comment in `callElementWise` already says it means to behave "as with operators".

What I need is a single place that defines it. I'll add a free function `elementAt(const Arg&, int row, int col)` to the file's anonymous namespace, above the existing helpers. It returns a `const Value*`, with null meaning the operand has no element at that position. I'm taking the `r`/`c` form from `ifElementWise` so the parameters stay unmodified. A static member function on `Machine`, or one lambda hoisted to file scope, would also work. But the function needs no machine state, and a free function in the anonymous namespace keeps it out of the class interface. Passing a functor around would be clumsier than a plain call.

In `binaryArray` and `ifElementWise` the swap is mechanical. Each call to `at` becomes a call to `elementAt`. The null-to-#N/A handling stays where it is, and so does the empty-to-zero substitution on the chosen IF branch.

`callElementWise` needs more care. The current loop runs over every argument even after `inside` turns false. It only skips assigning `call[i]`, because `inside` is reassigned with `&&`. I'll make the loop condition `i < arrays.size() && inside`, so it stops at the first argument that lacks the position. Inside the loop, `inside` is simply whether `elementAt` returned non-null. The result is the same as before: once any argument is missing, `inside` is false and the body gets #N/A without being called. Later `call` slots keep whatever they held from the previous position, just as they do in the current loop. Nothing reads them in that case, because `result` only calls `info.body` when `inside` is true. The non-finite check that follows is unchanged.

Edge cases to keep in mind come from the order of the checks inside `elementAt`. A 1×1 operand stretches in both directions. A 1×N operand against an M×N one stretches down the rows. An operand of 2 rows against one of 3 rows, where neither is a single row, returns null at row 2 and so gives #N/A. The single-row and single-column remapping has to happen before the bounds test, or a single row would report out of bounds past row 0. All three old copies remap first, and the shared function keeps that order. Indexing uses `size_t` casts, the same as before.

Tests should pin these rules down separately for operators, element-wise functions and IF. A scalar-like 1×1 array against a matrix, a row against a column giving an outer-product shape, and mismatched sizes giving #N/A in the overhang should all come out the same across the three paths. An IF whose condition is smaller than its branches should also give #N/A where the condition is missing. Any existing tests on array arithmetic should keep passing unchanged.